When a worksheet's database file is deleted or moved while it is open, File > Save File As cannot rescue what the windows still show. The copy reopens the file by its path, and that path is gone. Save File As should save the contents that are still held open under the new name. The user should then be able to keep working on that new file.

Today copyDatabaseFile takes only a source path. It opens a fresh Database from that path and runs VACUUM INTO a work file, then moves that work file into place, with cleanup on failure. If the file was deleted while open, reopening by path fails or gives an empty file. Yet the window's existing connection can still read everything through its handle. So I want an overload that takes the open Database and runs VACUUM INTO on that connection. The temp-file, cleanup and rename logic stays shared in one internal copyTo. It takes an optional connection and falls back to opening the path when the connection is null. The path-taking overload keeps its current behaviour.

The held connection is now read-only. Elsewhere, Statement::step has to let VACUUM INTO through the read-only check, and SaveFileAs has to pick the gone connection and skip committing edits. A test should delete the open file, then Save File As, and check that the new file holds the old values and accepts edits.